Two driver test files each carry identical copies of the helpers ReadFile, WriteFile and CountOf. Those copies can drift apart, and any new test needs yet another one. The tests should take these helpers from one shared place so each is maintained once.

This test file currently defines three helpers in an anonymous namespace. ReadFile slurps a file in binary mode through a stringstream. WriteFile writes bytes in binary mode. CountOf counts occurrences of a substring, and because it restarts the search at at + 1, overlapping matches are counted. A second test file, the one that uses sup_reader and a kNobody uid, has byte-for-byte the same three functions. I want one shared header, tests/file_helpers.h, that puts these helpers in a testing namespace. Each test file then includes the header and pulls the names in with using-declarations. That way the call sites stay unchanged, and I avoid qualifying every call.

The shared versions need the same behaviour as the copies: binary mode, overlap-counting in CountOf, and an int return. Otherwise existing assertions on counts and on file contents could shift. One thing still needs a look. The helpers would sit in a namespace called testing, and gtest uses ::testing, so that namespace has to be the one inside kelpie, or the names could clash. The build probably needs the tests' include path to reach the new header. Once the copies are gone, the fstream and sstream includes here may no longer be needed.